When the folder claim cannot be set up at all, for example because the windows folder is unusable, the builder treats that as another builder already holding the folder and refuses to start. It should refuse only when another builder really holds the folder. If the claim cannot be set up, it should run as it would without claims.

Right now CLoaderApp::Run checks claim.Held(), which is just lock_.locked(). Any false result sends it to BringHolderToFront, and when no holder window appears within kHolderWindowWaitMs it returns kRefusedExit. That false comes back both when another builder owns the named mutex and when the lock could never be created. The second case is not contention, yet it stops the builder for good on a machine where the windows folder is unusable. I want a third reading of the claim. So I'll add HeldElsewhere() to BaseDirectoryClaim, true only when lock_.ready() and not lock_.locked(), and have Run refuse only on that. Held() stays as it is for anyone who needs it.

One edge case needs care. When the claim is not ready, the builder goes on to SettleSaveRecord. The comment there assumes no other builder saves to this folder, and without a claim nothing guarantees that. I accept this on purpose, since it is the same as running without claims. The OneBuilderTest case should now assert HeldElsewhere() is true while the first builder runs, instead of asserting Held() is false.